The paired-lane scan that copies and checks the cost matrix is slower than it should be. Each step pulls lane masks out to integer registers to record negative, infinite and finite values, and some mask logic may compile lane by lane. The check should stay in vector registers through the loop and give exactly the same verdicts.

Today the `step` lambda in `copyAndCheck` calls `laneBits` (movmskpd) twice per pair. It ORs the results into the ints `odd`, `infinite` and `anyFinite`. It also builds its masks with plain vector operators: `v <= highest`, `v >= lowest`, and `(PairMask)v & finite`. That puts a vector-to-integer move and integer work on the hot path. The compiler may also lower the generic operators lane by lane. I could just hoist the `laneBits` calls, but the mask combining itself would still be at the compiler's mercy. So I am adding small helpers, `atLeast`, `atMost`, `bothOf` and `eitherOf`, that spell out cmpge/cmple/andpd/orpd under SSE2 and fall back to the vector operators otherwise.

The loop then ANDs into `notNegative` and `allFinite`, starting all set, and ORs into `someFinite`, starting clear. Each of these is reduced once with `laneBits` after the two pair accumulators merge. NaN fails both comparisons, so it still counts as odd and as not finite, as before. The three flags now hold 0 or 1 rather than lane bits, so I need to check that later code only tests them for nonzero. Tests should place negatives, -inf, +inf and NaN in each lane, and should cover lengths that reach the remainder loop.